The test sources do not match the project's formatter style. In the range-label table test, the column padding is uneven, and similar drift shows up in other test files. The formatter is meant to report clean on every file, so stray whitespace keeps showing up as noise in later edits and reviews. The sources should be brought back in line with the formatter's output without changing what any test checks.

In the rangeLabel_matchesTheRangeTable test, the table of code/label pairs is laid out as four pairs per row, padded into columns. The padding after the second entry of each row is one space wider than the formatter's alignment produces. For example, the gap after {1, "+/-10V"} and after {34, "+/-0.316V"} is wider than it should be. Nothing about the expected labels or codes is wrong. The pairs for codes 0 through 36 stay exactly as they are, and so does the loop that compares RangeLabel(code) with each label. Only the whitespace needs to change.

I will rerun the formatter rather than hand-tweak spaces, so this file matches the same pass that reflows the other tests and the example recordings. In the card3 example, splitting the AddQueueEntry chain into two statements probably gives the same queue, but it is worth checking. No new test is needed. The existing suite should pass unchanged, and a formatter check on the tree should come back clean.